The default built-in picture is made today from stacked test patterns: smpte bars, a zone plate and a bouncing ball, with a colour balance retuned on every frame. It should become a flowing picture whose overall brightness still drifts over time. It should stay a default source that is good for exercising capture.

Right now planForSource marks the default pattern with `drifts`. Its launch string composites three videotestsrc branches into a videobalance named `driftElementName`. A buffer probe in CaptureSession then calls `patternDriftAt()` for each PTS and sets hue, saturation and brightness on that element. The mix can only recolour canned test patterns. I want the agent to draw the picture itself, so the launch becomes an appsrc named `patternSourceName` in time format with BGR caps at the capture size.

So I rename `drifts` to `generated`, swap the element-name constant, and drop `PatternDrift` and its function from this header. The session wires need_data to push rendered frames with PTS computed from a frame counter and fps. If the appsrc can't be found, pipeline building should fail rather than silently skip. Tests should pin down that mean frame brightness actually varies over a minute of pattern time.